The program's whole run today (argument check, decoder startup, the Ctrl+C wait loop and the error reporting) lives inside the process entry point, in an anonymous namespace. Nothing else can call or test it. The quit latch is a function-local static that is never cleared, so the flow cannot be run twice in one process. I want the entry point reduced to a thin forwarder and the application flow made callable from elsewhere, such as tests, without a console. Users must see the same behaviour as before.

Right now `wmain` does everything. It throws a usage string when `argv[1]` is null, builds a `FileSource` from that path, and sets `frameRate` to 5. It starts `H264DecoderThread`, installs a console handler through `CtrlHandlerInstaller`, and polls `KeepRunning(nullptr)` every 50 ms until Ctrl+C flips the static atomic latch. Then it calls `Halt()`. Three catch blocks print a `const char*`, a `std::exception` or an unknown error, and the function always returns 0. All of this sits in an anonymous namespace beside `wmain`. No test can reach it, and the latch cannot be reset once Ctrl+C has set it, so a second in-process run would exit at once.

I'll move the flow into an application-level function that takes `argc`, `argv` and a third argument. `wmain` will pass `nullptr` for it and do nothing else. The third argument is probably a way for a caller to supply its own stop condition or hook, so a test can end the loop without sending a console event. I prefer this to just exposing `KeepRunning`, because that keeps the process-wide latch as the only way to stop. The handler, the latch and the includes move with the function. The new header and its source file need to be added to the build.

Behaviour must stay the same. That means the same usage text, frame rate, 50 ms polling, catch order, printed messages and exit code 0. `argc` is currently ignored and the check relies on `argv` being null-terminated, and I'll keep that as it is. Tests should pin down three things: the usage message when no path is given, a clean return when the caller stops the loop, and the printed message for a file that cannot be opened.